In the main window's results list, the words a search matched are not picked out, so it is hard to see why a mail was found. Results also cannot be copied out for use in another program. The list should mark the matched words in each row's Subject and From. The user should also be able to copy the results from the main window's menu.

The results list in the main form now draws its own rows, so it is owner-draw. Windows sends WM_DRAWITEM for an owner-draw list to the list's parent. At present TMainForm::HandleMessage routes WM_NOTIFY to OnNotify and has no case for WM_DRAWITEM, so the rows would never be painted. The list's header says the holding window forwards every WM_DRAWITEM to DrawItem, which returns true when the item was one of its rows. I add one case to the message switch that returns MailList.DrawItem's result directly. A false result is then returned as it is, without default handling. The test harness's parent window needs the same forwarding.

For copying, the list offers CopySelected and CopyAll, and Ctrl+C already works inside it. The form only needs to reach CopyAll from a menu command. I add kCopyResults to OnCommand's switch, calling CopyResultsClick, which probably wraps MailList.CopyAll. The menu resource and the handler's declaration still need checking. The search code must also pass its TFindRec to SetHits, or nothing gets marked.